Now and then, the program hangs or crashes on exit under Wine. The cause seems to be a thread that the HTTP client leaves running after a request has already returned, which is still winding down when the process exits. Once a call has answered, the client should leave no thread of its own behind, so the number of threads in the process stays the same from one request to the next. This needs a regression check that runs on both Windows (including Wine) and Linux, so that exit is clean and predictable.

This file holds the contract tests for the HTTP client: where the reply body begins, the timing bounds, the redirect and reply caps. There is also kDeadlineGrace, the extra time the client gives a blocked call past the whole request's bound before it answers empty. That grace probably means the client runs the blocking work on a helper thread and may return before that thread has finished. A detached or not-yet-joined helper like that would still be alive at process exit, which fits the Wine hangs. The fix itself belongs in the client, which I still need to look at. The client must be sure its own thread is gone before get returns normally. What I can pin down here is that outcome.

The test counts the process's threads. On Windows I take a Toolhelp snapshot and count the entries whose owner is GetCurrentProcessId. Elsewhere I count the entries under /proc/self/task. If the snapshot fails, the helper returns 0, so the test asserts that the baseline is above zero; otherwise a broken count would pass without checking anything. The system's own networking threads may start on the first use and then stay. So I make one warm-up request before taking the baseline, then run 20 more requests and expect the count to match the baseline after each one, labelling the failure with the request index. Counting right after get returns is the point: a helper that is merely still exiting counts as a failure, and that is exactly what hurt under Wine.

The Windows path needs windows.h and tlhelp32.h, guarded by _WIN32. windows.h defines min and max macros, and the file includes algorithm, so I need to check that no std::min or std::max call breaks. The code also needs std::filesystem and std::unique_ptr, so I must confirm that filesystem and memory are included. One risk remains: a system pool thread might spin up or retire on its own between requests. If that turns out to be flaky, the warm-up step is where I would adjust.